Two things on the command line behave wrongly. First, `-c=PATH` does not work like `--config=PATH`: the option's value keeps the leading `=`, so the program looks for a file named "=PATH". Second, the help command misbehaves. Bare `help` should print the program's overview, but it prints the help command's own help. `help help` is rejected as an unrecognized subcommand. The wanted outcome: `-c=PATH` names PATH at the top level, `help` alone gives the top-level help, and `help help` shows the help command's help. Both matter because users reach for these forms first.

Today `help_of` builds a prefix from the command's parents and calls CLI11's `App::help` with it. That method prints the help of whichever subcommand was parsed, if there is one. That was handy in the `CallForHelp` handler, which just passed `c.app` and let CLI11 delegate. It is wrong in `show_help_topic`, though. When a user types `help` with no topic, the walk stays at the root, but the root's parsed subcommand is `help` itself, so the user gets the help command's help instead of the overview. The check `next->get_name() == "help"` that rejects `help` as a topic probably exists to dodge the same confusion, and it costs us `help help`.

My plan is to have `help_of` show exactly the command it is given. I'll build the full path including the command's own name and call the formatter's `make_help` directly in `AppFormatMode::Normal`, which skips the delegation. The `CallForHelp` handler then has to name the target explicitly. The parse-error handler already walks to the innermost parsed subcommand, so I'll move that walk into a small `selected_command` helper and use it in both places. With delegation gone, the special case for "help" in the topic walk can go too. `help help` then resolves to the help subcommand like any other topic, and an unknown topic still gets "unrecognized subcommand".

For `-c=PATH`, CLI11 treats `-c=foo` as a short option followed by the value "=foo". I'd rather not strip a leading `=` from the config value after parsing, because a path can really start with `=` when written as `-c =x` or `--config==x`. So I'll rewrite the arguments before CLI11 sees them: a top-level `-c=PATH` becomes the two arguments `-c` and `PATH`. Only the top level's arguments get rewritten, since anything after the subcommand belongs to that subcommand. Plugin arguments especially must stay untouched, and so must anything after a top-level `--`. The scan stays at the top level while it sees dashed options. It steps over the argument that follows `-c` or `--config`, so `-c -c=x` keeps "-c=x" as the literal value. It leaves the top level at the first non-dashed argument or at `--`. `--config=x` passes through unchanged, and a trailing `-c` with no value is left for CLI11 to report. Because I now call `parse` with a vector, and CLI11's vector overload consumes from the back, I have to reverse the arguments first. That also means a new `<algorithm>` include.

Tests should pin several things. `-c=path` and `--config=path` load the same file. `-c=` yields an empty path rather than "=". A `-c=x` after the subcommand or after `--` reaches the subcommand or plugin verbatim. Argument order survives the reversal, for example with several plugin arguments. On the help side: `help` prints the top-level help with the program name in the usage line, `help help` prints the help command's help, `help plugins` still works, and `plugins --help` still shows the plugins help with the whole command path. A parse error inside a subcommand should still print that subcommand's usage.